In the rental dialog, a clerk who enters a booking from the keyboard cannot Tab through to the confirm button. Pressing Tab in the multi-line route box types a tab character into the route instead of moving on. Tab should walk from the return date through the route and the payment field to Confirm. The route text should stay clean, and no message boxes should appear along the way.

The route field mTrasa is a QPlainTextEdit. By default that widget takes Tab as text input, so focus stops there and a literal '\t' goes into the route. It would then probably be stored with the rental. The simplest fix is to turn on tabChangesFocus on mTrasa, rather than install an event filter or subclass the editor. Clerks who need indentation inside a route seem unlikely, and Ctrl+Tab or typed spaces would still be there if they did. I also need to check the dialog's tab order, so that Tab from deTermin really reaches mTrasa, then eWplata, then bZatwierdz. Leaving some of these fields may run validation, so walking past them with default values must not raise a message.

The test opens a dialog through InitRental, shows it, and makes it the active window so that focus behaves as it would for a user. It starts at deTermin and sends Tab key clicks, capped at 40, until focus lands on bZatwierdz. It records each widget it passes through. Then it checks that focus ended on Confirm, that the route included mTrasa and eWplata, that mTrasa has no tab character, and that the message sink shows nothing. The test needs QPlainTextEdit and QTest included.